The prompter display view tests rely on fixed sleeps: 300 ms after hiding the guide, 400 or 450 ms for eased moves and fades, 90 ms and then 20 ms to catch a jump half-way. On a slow or loaded machine these tests can fail when nothing is broken. On a fast one they waste time and check little. The tests should wait on the state they care about, with a generous upper limit, so they are reliable. They should also check the in-between states directly: a fade that has started but not finished, and an eased jump that starts from where the display was. Tests need to read the reading guide's current opacity for this.

Today the helpers `hideGuide` and `waitForAnimations` just call `QTest::qWait` for a fixed time (300 ms, and 450 ms by default, with some callers passing 400). They then assume the animation has finished. The jump test is worse. It sleeps 90 ms and expects the display to be part-way, then sleeps 20 ms and compares against a third of the distance. Those numbers only hold if the event loop runs on time, and that is exactly what a busy machine does not promise. The frame clock test also sleeps 300 ms before checking that the scroll offset has moved.

The cure is to wait on a condition with `QTest::qWaitFor` and a timeout, usually 3000 ms. For eased moves the condition is clear: `displayedOffset()` equals `model().scrollOffset()`. For the guide fade there is nothing to poll yet. I will give the view a `readingGuideOpacity()` accessor that returns the current fade value, which is 1 when the guide is shown, 0 when hidden, and in between while fading. `hideGuide` can then wait for 0. The fade test can first check that opacity is still 1 right after unpinning and hiding, which shows that it fades rather than cuts. It then waits for below 1, then for 0. After `showReadingGuideTemporarily` it waits for 1. Using exact equality on 0 and 1 assumes the fade code clamps to its end values, so I need to check that in the view. A different choice would be to render frames and look for the red band, but polling a single number is cheaper and says more.

For the jump test, I check right after `jumpToParagraphForManualControl(4)` that the model already holds the target but `displayedOffset()` is still exactly `start`. No event loop has run yet, so this is deterministic. Then I wait until the display has moved more than 20 beyond start and record `midway` below target. To make the retarget observable without timing, I turn back to paragraph 0 instead of 1. The new target is then below `midway`, and I assert that it is. The display must still read exactly `midway` straight after the call, with no jump. It must then move downward while staying above the retarget, and finally settle on it. Going backwards turns "continues from where it is" into order checks, not an arbitrary tolerance.

One edge case matters: if the move finishes between polls, the "midway" wait could see the target itself. That is why `EXPECT_LT(midway, target)` stays. A 20-pixel threshold against a gap of over 100 makes it likely that we catch it in flight. If a wait times out, `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable because the failure is still recorded.

`waitForAnimations` loses its milliseconds parameter, so I need to update every caller that passes one. The fade test no longer uses it at all, because the helper now only covers moves. The frame clock check becomes a `qWaitFor` on the scroll offset growing past `start`.

Taken together, the tests should pin down these points. Fades start at full opacity, pass through intermediate values, and end at 0 or 1. A jump leaves the display where it was at the moment of the call. A reversal mid-way continues smoothly from the current position. Moves end exactly on the model's offset. None of these checks depend on wall-clock timing beyond a generous ceiling.